The camera import code keeps its own copy of two jobs that the shared hand-over file helpers also do: splitting a list file's text into lines and replacing a file atomically with new bytes. The Lensway tool has a third copy of the atomic write. These copies can drift apart on details such as CR LF endings, a missing final line feed or an odd UTF-16 byte count. The camera import lists should be read and written by the same rules as the other hand-over files, with one implementation of each rule, and no change in what users see.

Today readContentList reads the whole file and checks for a byte-order mark. UTF-8 with a BOM is decoded after the three BOM bytes. For UTF-16 LE or BE it drops the two BOM bytes, chops an odd trailing byte and decodes stateless. Anything else is read as local 8-bit. It then splits on line feed, drops a trailing empty piece and strips a CR from each line. writeImportList clears the read-only bit, deletes the old file, encodes the names as UTF-16 LE with a line feed after each, and writes through a QSaveFile, cancelling on a short write. HandOverFile::readLines already does the UTF-16 handling and the same line rules, including the odd byte count. writeCountedList already ends in a QSaveFile write. So this file repeats logic, and so does the Lensway tool's writeText.

I want the shared module to own two pieces. One is a line splitter taking a decoded string. The other is an atomic byte writer that writeCountedList also ends in. readLines will use the splitter. In readContentList the UTF-16 case goes straight to readLines. The UTF-8-with-BOM and local 8-bit cases still decode here, because readLines only covers UTF-16, and then pass the text to the splitter. That keeps each decoding rule in one place. I could instead teach readLines about UTF-8 and local 8-bit, but the content list is the only caller that needs them, and the other hand-over files are documented as UTF-16. writeImportList still builds its own text with bare line feeds and no BOM, because writeCountedList adds a count line and the platform line ending, which the import list does not want. Only the final write moves to the shared writer. The removeListFile helper sits below writeImportList in an anonymous namespace, so I move it above and use it there instead of the two inline calls.

Edge cases need care. For UTF-16, the file ends up read twice: once here to look at the first bytes and once inside readLines. readLines' return value is ignored because the file was just opened. That is acceptable, but a file vanishing in between would give an empty list instead of false. I still need to confirm that readLines decodes big-endian with a BOM the way the old code did. Empty text must still give no lines. The splitter returns an empty list for empty input, which matches the old split followed by removing the last empty piece. readLines returns early on empty text without touching lstLines, and lstLines starts empty here, so that is fine.

For the writer, I need to check that the shared QSaveFile path also cancels and returns false on a short write, as the old code here and in Lensway did. Otherwise the import list could be committed truncated. The Lensway tool drops its stderr helper and uses the camera device module's, moved out of that module's anonymous namespace under a shared name, so its writeText can report a failure after the shared writer returns false. The headers for both modules need the new declarations.

Tests should cover the content list in UTF-16 LE and BE with a BOM, including an odd byte count, in UTF-8 with a BOM, and in plain local 8-bit. Each should have CR LF endings, a missing last line feed, and a last item cut short after its name. For writeImportList, the test should pin down exact bytes: UTF-16 LE with no BOM, one LF per name. It should also show that an existing read-only list is replaced.